Closing the main window while it is still doing its long first-time setup, or while a load or grid refill is running, is not handled properly. Those steps pump the event loop so the window keeps painting and the clock keeps running. A close that arrives during that pumping can delete the window while one of its own functions is still on the stack. Even if it is not deleted, the step keeps running against a program that is already exiting. A close during any such step should simply let the step stop and the window go away cleanly afterwards.

Today frmMain calls QCoreApplication::processEvents() all over its long steps: Form_Paint, mnuFile_Click, LoadGame, InitCombos, the Update* grid refills, SetStatusBar and cboStatus_Click. The first paint sets mbFirstPaintRunning so that SetStatusBar skips its processEvents while setup runs. Every other call pumps freely. A close processed there can set UnloadingByCode and queue a DeferredDelete on the window. The flag is ignored when control returns, so the step carries on. If the deferred delete is delivered inside a nested processEvents, the window is destroyed under the frame that called it.

I want one wrapper, DoEvents(), that every one of these sites goes through. It raises a depth counter around processEvents and returns !UnloadingByCode, so a caller can tell that the program ended meanwhile. In event() I catch QEvent::DeferredDelete while the depth is above zero, call deleteLater() again, and swallow the event. The delete then happens only once the step has returned to the outer loop.

This makes the mbFirstPaintRunning special case unnecessary, so I drop it. SetStatusBar then pumps during the first paint too. The loops that matter check the return value: InitCombos stops filling per official, and cboStatus_Click returns before TreatStatusChange. Form_Paint checks UnloadingByCode right after InitCombos and skips SetStatus and everything after it. The other sites just use DoEvents() for the depth guard. A test should close the window from inside InitCombos' pumping during the first paint. It should then check that SetStatus is never traced, and that the window is deleted only after Form_Paint returns.